Items from MAME software lists, such as NES cartridges, can sit in the player's collection but the front end treats them like ordinary arcade archives. It doesn't show their verdicts, doesn't refresh their titles when the lists are read, and launches them as if the archive name were a machine. The player should be able to see audited software rows and start a software item on its machine, just as arcade games are started.

Today the loader window wires the catalogue's audit to the game view and launches a row with Partida::Jugar, giving it only the archive. Partida strips the extension and hands that name to the emulator as the ROM to run. For a software-list item that is wrong, because the item has to be started on a machine. Nothing in the window hears about software verdicts or about the lists being reread either. The catalogue object now carries a software part that is started after each collection audit. It emits listasDeSoftwareLeidas and softwareAuditado, so the window has to subscribe to both.

I forward softwareAuditado straight to VistaDeJuegos::PonerAuditoriaSoftware. When the lists are reread, row titles may change, so I reload the list with ListaDeJuegos::Cargar and audit again rather than trying to patch rows in place. At launch I pass the software name through Lanzamiento::SoftwareDeFila. Partida's new parameter defaults to empty, so other callers keep today's behaviour. The rename test moves into Lanzamiento::RenombraFila instead of the inline check on enElPadre and the archive name. A software row's archive probably differs from its launch name without meaning a rename, and that rule belongs next to ArchivoDeFila.

Edge cases to watch are an arcade row, which must still rename and launch exactly as before, and a software row, which must not be renamed and must reach the emulator with its archive unstripped plus the software name. A test should pin down both the RenombraFila and SoftwareDeFila results for each kind of row.